Several test assertions pass fields of packed file records straight into GoogleTest's EXPECT_EQ. Examples are sector surface textures, the sector portal kind, and portal view origins. EXPECT_EQ takes its arguments by reference, so these calls bind references to members that may be misaligned. That is undefined behaviour, and compilers warn about it or refuse it. The suite should compare these fields without ever forming such a reference, so it builds cleanly and behaves predictably. The values and the failure messages being checked must stay exactly as they are.

The sector tool tests read packed record fields directly inside EXPECT_EQ. TexturesAndOnlyTheTickedKinds checks room.Sector(7).FloorSurface.Textures[2], [0] and [4], and then the CeilingSurface textures. FloorAndCeilingClicksClearTheirOwnLinksOnly checks room.Sector(n).PortalKind against PortalKindSide and PortalKindAbove. AltClickPlacesTheSelectedPortalOrigin checks room.PortalView(2).OriginX and OriginZ. GoogleTest's comparison helpers take their operands as const references. When the operand is a member of a packed struct, the reference can point at an unaligned address. That is undefined, and compilers are right to flag it.

The fix I want is to turn each such operand into a prvalue at the call site. A unary plus does this with almost no noise: +room.Sector(7).PortalKind copies the field into a temporary, and GoogleTest binds to that temporary. The comparisons and the streamed messages stay the same, such as "a floor click leaves the ceiling" and "a ceiling click keeps a side portal".

There are alternatives. One is to copy each value into a local first, but that bloats every test. Another is static_cast to the field's type, which repeats the type and can drift out of step with it. A third is to drop packing from the records, which is not an option because they mirror on-disk layouts. Unary plus fits best.

There is one edge to be careful about. Unary plus promotes small integer types to int. For textures compared with -1, or origins compared with 4 and 6, this is harmless. In EXPECT_EQ, the promoted value is compared against the expected literal. So a narrow unsigned field compared with a negative literal, or a signed byte compared with 0xFF, would compare as an int exactly as before, because == already promotes both operands, and the result cannot flip. I also need to leave alone fields that are not packed or are accessed through unpacked wrappers. For example, room.GameSector(7).RoomAbove is not packed, so it keeps its plain form.

The same pattern exists in the other suites. These include room operations (sector textures, the cloned portal view's OriginX, and PosX/PosY/PosZ after SendRoomTo), project file reading (DefaultTextures, PortalKind, OriginX), portal views, prepare-for-write (vertex X/Y, item X/Z, box bounds) and the level reader layouts (RoomInfo, vertices, object texture pixels, items). Those need the same treatment. I also want a short note in the shared test header. It should explain that packed records are compared as values, with an example like EXPECT_EQ(+item.X, 5120), so future tests follow suit. Other test files that read these records probably have more cases, and I still need to look through them.

No new behaviour needs a test here. The existing assertions are what matter, and they should pass with identical expectations. What I want to confirm is that the suite now builds without the packed-member reference warnings, and that every converted assertion still checks the same value and reports the same message.